The main window class has grown into a catch-all. Today it creates every command group one by one. It owns and tracks private windows and gathers their pages for quitting. It refuses outside bookmarklet requests, answers clicks on desktop notifications, builds the tool bar, sets the program icon and keeps the caption, address box, gauge, status text and back/forward buttons in step with the page in front. That makes it hard to read and change. I want each of these concerns moved out to its own owner, with the window wiring them together and behaving exactly as before.

Right now TFrmMain's constructor and CreatePageListAndCommands news up roughly a dozen command objects: navigation, page list, content options, edit, page, options, print, save, download, offline, find, application and favorites. It keeps raw pointers to three of them. It also builds the standard tool bar inline and holds a private ProgramIcon and a ShowNotice helper in an anonymous namespace. OpenRequestedPages strips bookmarklets and schedules a refusal notice. ShowNotifyingPage handles notification clicks. ActivePageChanged and ShowNoPage push page state into the address box, tab strip, gauge, status bar, back/forward actions and title. On top of that, the window creates TPrivateWindow children, deletes them first in its destructor and walks them in PagesOfEveryWindow. None of this is hard on its own, but together it makes the window the place every change has to touch.

I'll split along the lines the code already draws. All command objects go behind one command-groups owner that takes a parts struct listing what the groups need: window, MDI area, address box, tab strip, status bar, undo menu and the shell services. The window then holds a single unique_ptr. It reaches navigation, favorites, application and requested-pages through accessors, and calls a method for the deferred side-bar commands in CompleteWindow. The bookmarklet refusal moves into the requested-pages piece so OpenRequestedPages just forwards to it. Notification presenting and click handling become their own object, handed a callback that calls BringToFront. The tool bar becomes a QToolBar subclass in MainBars that exposes its site button. The icon moves to TApplication and ShowNotice becomes ErrorReport::Tell. I could keep these as private helpers of TFrmMain, but that would only shuffle code within the same file.

The per-page display gets its own object, built after the status bar. It needs the address box, tab strip, gauge, status bar and back/forward actions, plus the product caption. The caption includes the private-window suffix, so it has to be built once IsPrivate is known. The constructor no longer sets the title itself; the display's ShowNoPage does that, and it must run after every control it touches exists. The NoPageLeft and CaptionChanged handlers now call into the display. Focusing the document stays in ActivePageChanged, since that is about input and not display.

Private windows are the riskiest part. The window stops owning them. Ac_PrivateWindow just emits PrivateWindowRequested, and PagesOfEveryWindow shrinks to PagesInClosingOrder for this window alone. The window also no longer calls SetQuitPages on itself. Something above it has to collect pages across windows, install the quit handler on the main window and delete private windows before the main one. In main, the browser-windows object is constructed after FrmMain so it is destroyed first, and single-instance requests for a private window go through it. I still need to check that it sets the quit pages and listens to PrivateWindowRequested from every window, private ones included.

There are edge cases to watch. The display is a unique_ptr member declared before m_pages and m_groups. It is destroyed after them, and the NoPageLeft lambda must not fire during teardown after m_display is gone. DiscardPages in the destructor runs while members are still alive, so that should be fine. Tell now titles its box with applicationDisplayName instead of the window caption. That needs a look, to confirm the display name is set to the product name.

Tests should check several things. Switching pages updates the address, tab, progress, status text, back/forward state and title. Closing the last page clears all of them. A private window's title carries the suffix. Handed-in javascript: addresses are refused with a notice while other pages still open, and an empty request opens a blank page. A notification click raises its page. Quitting from the main window asks the pages of private windows too.